The terminal tests for vortel-passwdx only run the native build and assume POSIX terminal behaviour. They type a newline and expect the process to die by SIGINT, so they cannot check the Windows build, whose console ends the line on a carriage return and ends an interrupted process with an exit code instead of a signal. Both builds should pass the same tests. The interrupt test should also be stricter: after the prompt the tool must show nothing at all, so that no typed character and no value leaks out.

Today both tests start the tool through BuildPath("tools/vortel-passwdx"), which always means the native binary. The password test types "welcome\n". The interrupt test types "sec\x03", then expects the prompt somewhere in the output, r.signal equal to SIGINT, the echo still on, and no "sec" in the output. That last check is narrow. It would not notice other text printed after the prompt, such as a partial value or an error line.

I'll start the command through CommandPath("vortel-passwdx") so that the build under test is used, and type "\r" instead of "\n". A POSIX terminal in canonical mode normally maps CR to NL, and the Windows console treats CR as the end of the line, so one input works for both. In the interrupt test I'll keep the SIGINT check only when CommandsAreWindows() is false, because the console's Ctrl+C handler exits with its own code. In its place I'll find the prompt and require that only spaces, CRs and LFs follow it (prompt + 10 is just past "Password: "). This covers both the echo of "sec" and any printed value. The prompt lookup must be an ASSERT, because if find returned npos, adding 10 to it would give a meaningless start position. The password test also gains a check that the prompt appears.

The wine console draws with escape sequences and cursor moves, and at times it switches the terminal to raw mode only just after its first output. So the harness has to match the prompt against the text with the control sequences stripped, and wait for echo to go off before typing. I still need to check whether r.output itself is the raw stream. If it is, leftover escape bytes after the prompt would make the new blank-only check fail under wine.